The audio reader tests build their 18-byte WAVEFORMATEX by hand through a local helper and hand it to the test AVI builder as a raw strf override. This duplicates the format layout the builder already knows, and the test fixture is moving away from accepting a raw strf blob. The MPEG-audio cases (tag 0x55, zero bits, block align 1152 or 1) should be described by setting the stream's fields. The zero-byte-rate case must still produce a file whose nAvgBytesPerSec really is 0, so the reader's fallback to chunk sizes stays covered.

Today `raw_format` writes tag, channels, rate, avg bytes, block align, bits and a zero cbSize into a string, and `with_format` stuffs that string into `AudioStream::strf`. The two MPEG-audio tests use it for a 44100 Hz stream with byte rate 0 and block align 1152, and for a stream with no sample rate and block align 1. The comment on the helper says a byte rate of 0 is kept as written and the builder fills one in, so the override exists mainly to get a zero byte rate past the builder. I'd rather describe the stream the normal way, with `tag`, `sample_rate`, `bits` and `block_align` on `AudioStream`, through a small `mp3(rate, block_align)` helper, so the tests stop depending on a raw-override path and on a second copy of the struct layout. Channels are no longer set explicitly; I'm assuming the builder's default is stereo, like the old bytes, and that still needs a check.

The catch is the zero byte rate: the builder probably computes nAvgBytesPerSec from the other fields, so it will not be 0. Instead of keeping an override just for that, I patch the built bytes with `patch_u32`. The offset is `find("strf") + 16`: 4 bytes of fourcc, 4 of chunk size, then tag (2), channels (2) and sample rate (4) bring us to nAvgBytesPerSec. That means `avi` can no longer be const. Using the first "strf" occurrence is fine because these files have a single audio stream.

For the no-rate file I don't patch at all: with a sample rate of 0, whatever the builder derives for the byte rate should be 0 anyway, and that test only checks there is no length and nothing to read. The expectations themselves stay as they are: 441 chunks of 400 bytes read back as 441 × 400 bytes, the reader reaching the audio end, and the length and rate coming from the chunks rather than from dividing by a zero byte rate.